With no stored widths, the online players table is supposed to size its columns to what they hold. Once the window is shown and its last column stretches to the edge, that stops working. The widths the window picks by itself are also saved to the settings as if the operator had chosen them. The columns should keep fitting their contents until the operator sizes one, and only widths the operator set should be stored.

Right now any sectionResized signal from the online table's header clears fittingColumns_ unless applyingWidths_ is set. The header stretches its last section, so the layout resizes the FirstSeen column when the window is shown or resized. That counts as the operator sizing a column, and automatic fitting stops before the first status reply arrives. There is a second problem in fitColumns: it calls resizeColumnsToContents, which also resizes the stretched last column and fights the stretch. On top of that, reportColumnWidths always passes the current widths to engine_.setColumnWidths, so widths the window fitted itself get persisted. On the next start they would then count as stored widths.

I will ignore resizes of OnlineList::FirstSeen in the signal handler, because that column belongs to the stretch and not to the operator. fitColumns will fit each column from Slot up to but not including FirstSeen, leaving the last column to stretch. reportColumnWidths will pass an empty list while fittingColumns_ is still true, so the "Online Columns" setting stays empty. The player log widths are still passed as before. A check that applyingWidths_ could give for FirstSeen would not be enough, since the layout resizes happen outside fitColumns. Tests should show and resize the window, deliver a wide status line, and confirm each non-last column is wider than its text. They should then confirm that a manual resize of Guid survives later refreshes and that only the operator's widths are written at shutdown. A window that is shown and closed untouched should leave "Online Columns" empty.